The sources aren't wrapped consistently with the project's formatting rules. Some long calls break at a narrower width than the configured column limit, and short bodies or case labels are split differently across files. Bring this file in line so an automatic format check passes and future diffs show no formatting noise.

In ListRows, the WideCharToMultiByte call that converts each list row into the ansi buffer is split across two lines. The break falls after sizeof ansi, so the continuation line holds both trailing nullptr arguments. The formatter, at the project's column limit, packs as many arguments as fit on the first line. Under that rule the first nullptr belongs on the first line and only the last one wraps, with the continuation still aligned under the opening parenthesis.

This is whitespace only. The arguments, their order, the buffer size and the handling of the returned length all stay the same, so the rows produced do not change. I'm reformatting rather than hand-editing to a new style, so that rerunning the formatter is a no-op. The same reflow probably applies across the other sources in the same pass. No new test is needed. Existing tests that read list rows should still pass, and a format check in CI would pin this down.